The HTTP service tests carry their own request helper: a private network manager plus a send function that reports status, raw body and JSON. The shared server fixture offers only a form post with a fixed token, which returns JSON alone. Other suites that need a status code, a GET, or a multipart body would have to copy that helper again. One way of talking to the server over the wire should serve every suite. Separately, the check that a hostile filter value leaves the store's resources in place depends on another test's data row having run first. That check should stand on its own.

Today tst_HttpService owns a QNetworkAccessManager and a private send(path, body, contentType, method). It builds a request against m_server->baseUrl(), defaults the content type to a url-encoded form, waits up to 10 s on a QSignalSpy, and fills a local Reply struct with the status code, raw body and parsed JSON object. ServerProcess::post does almost the same work. It uses a fresh manager, resolves the path, sets the session header when one is given, and waits 15 s. But it always posts a fixed auth block and returns only the JSON map. So two suites each carry half of the same code, and only the test file's half can see status codes or send a GET.

I want ServerProcess to offer the general form, a send that takes body, content type, method and session key. It should return a Reply with status, body and json, and that struct should live in the class so callers can name it. post then becomes a thin inline wrapper that builds its usual auth-plus-info body and returns the json. Existing callers of post should see no difference. A reply that never comes still yields an empty map, and the status stays 0, which I will document on the field. The request now goes out through sendCustomRequest with the method passed in, so a POST still goes out as a POST. Inside send I keep the reply in a unique_ptr declared after the local manager, so the reply is destroyed before the manager goes away. The test's deleteLater is no longer needed.

I could move the test's helper into a shared header instead, but ServerProcess already knows the base URL and the session header. Putting send next to post keeps one place that knows how the server is reached. In the test, Reply becomes an alias for ServerProcess::Reply. The includes for JSON, the network classes and QSignalSpy are no longer used, and every call turns into m_server->send. The wait grows from 10 s to 15 s, which only matters when the server is already failing.

The ordering problem is separate. The resultConvention data table has a row called "injection in a filter". It sends a spec containing quotes and a DROP TABLE statement and expects errorCode 0 with status 200. A second test, injectionLeavesStoreIntact, only runs a plain search and checks that total exceeds 300. That test passes trivially if it runs alone or the row is dropped, since it never sends the hostile value itself. I will delete the row and rename the test to injectionInAFilterLeavesTheStoreIntact. It will build one search template, send it first with the hostile spec and compare errorCode to 0, then send it with spec "0" and require total above 300. Substituting into a single template keeps both requests identical apart from the spec.

While I am in the token test, I will replace the hand-written auth JSON with authJson(token), the helper raw already uses. I should check that authJson still produces the fields the server needs for each token row. The inline copy carried empty imei and phone fields and os "iphone", so if the helper's fields differ, the rows still have to pass.

The tests should pin down three things. resultConvention must keep reading the status and errorCode through the shared Reply. The picture GETs must still see 200 with a PNG signature and 404 for the escaped "..%2F" path. The upload round trip must still return identical bytes. Other suites that call post should be run too, to confirm the wrapper changed nothing for them.